The protocol tests never check the client against the simulator on how sessions are encrypted or how servers' keys are remembered. Nothing shows that a backup and a push carry no configuration text or password in clear. Nothing shows that plain, unencrypted peers on either side are turned away. Nothing shows that a server's key is recorded on first contact and that a changed, expired, not-yet-valid or wrongly named certificate is refused with the right login error and message. These behaviours need coverage so a regression is caught before it reaches users.

Today this test file exercises frames, the wire channel, the section schema and the SDK client against a scripted server. That server already speaks the protocol over TLS with a certificate naming its address. Every case, though, looks at messages and answers. None captures the bytes on the wire, none puts a plain peer on either end, and none follows what the client remembers about a server's key from one session to the next. I want the same file to cover those three things against the simulator, which I do not control message by message the way I control the scripted server.

For encryption, I put a small TCP relay between client and server. It forwards both directions and keeps every byte that passes. I prefer this to reaching into socket internals because it sees exactly what an onlooker would see. The session does a full open, then a lock, a loaded text, a save to the server and an unlock, and waits for four lines. Then I check that the captured bytes begin with a TLS handshake record, 0x16. I also check that no non-empty line of the served configuration, of the pushed text, or of the password appears in them. The test also confirms that the push actually landed in the fleet's configuration. The certificate names the server, not the relay, so this case runs with the key check off and turns it back on afterwards. That way it does not leak into later tests.

For plain peers I test both directions. A plain WireChannel sends a hello to the simulator. It must be closed without receiving a single message, and the fleet must record exactly one Dropped event whose detail starts with "TLS handshake failed: ". In the other direction, a bare QTcpServer accepts the client. The client should report "login error 6 0 for admin:@127.0.5.153:8601", and the server-side channel should close with "not a protocol frame". That shows the client's handshake is never read as a frame.

Key handling is a data-driven test run over two sessions against one restarted server. The rows cover a pinned key seen again, a pinned key replaced, a replaced key with checking off, expired, not yet valid, another host's certificate, and expired with checking off. I record "0" for a connection and otherwise the third field of the login error. The expected pairs are 0/0, 0/111, 0/0, 6/6, 6/6, 6/6 and 0/0. The number of Login events must equal the count of "0" codes, since a refused session must stop before the password. The known-keys file is removed before each row. It must then hold exactly "127.0.5.160 8601 " followed by the fingerprint and a newline, and only when checking is on and the first session connected. I compare against a fixed fingerprint of the checked-in certificate, taken independently with openssl, rather than one computed by the same code under test. For the changed-key row I compare the whole error text, including both fingerprints, the address, the port and the file path, because users act on that message.

This leans on fixture and simulator support that probably needs a look: defaultSpec, addServer with a profile, directory, events, configText, ServerIdentity generation and saving, and server stop, start and setIdentity. The bench program also has to turn the key check off explicitly, because its window runs with sessions encrypted but no key check.

Row order matters little, since each row clears the known-keys file and sets the checking flag itself. The relay case resets that flag itself as well.